When a sound highlight marker covers a word that runs past the end of the current text, the highlight feedback reports a range that goes beyond the text. This happens with a marker made for a longer text, or one merged over the last word. The reported highlight range should always stay within the text, so listeners never get an out-of-bounds word.

Right now, in KSoundHiliteMedia::service, once a marker has passed, its word start and word length are copied straight into m_highlightedWordStart and m_highlightedWordLength, and then sendWordFeedback goes out. Nothing checks these values against m_text. A marker built for a longer text, or one merged across the final word, can give a start plus length that reaches past m_text.getLength(). Whoever consumes the feedback then gets a range that ends outside the text.

I'll fix this at the point where the length is taken. I'll compute the room left as the text length minus the word start, floored at zero, and clamp the marker's length into the range from 0 to that room. I'll leave the start value unchanged, because m_currentWordStart also depends on it. If the start is at or past the end, the length becomes zero and the reported range is empty but still within bounds. The same clamp also stops a negative length from getting through. I need std::clamp and std::max from <algorithm>, and I'm assuming both getters return long, which I should confirm. A test should check a marker that overshoots the end of the text, one whose start is past the end (length zero), and an ordinary in-range word, which should report its length unchanged.